A finished write still frees its report, and compile and fingerprint work still runs, on detached threads or through std::async. None of it goes through the executor the server is configured with. The tools should run this side work on that executor, so concurrency stays bounded and predictable, and single-threaded callers can run everything inline.

Today writeReportResult builds the JSON reply and then calls freeAside(std::move(report)), which frees the report somewhere of its own choosing. The preview and apply paths start the baseline fingerprint with std::async, and the writer uses std::future in the same way. So the project's executor has no control over any of this. Because the header promises the report is freed "beside the reply", I want that work on the caller's executor. I'll have writeReportResult take a tessellon::Executor& and pass it into freeAside. That means the header needs tessellon/concurrency/executor.h.

I'm adding a required parameter rather than a default. Every caller then has to choose an executor, and runApplyLayout already has server.executor(). Other callers of writeReportResult probably exist and still need a look. A test should check two things. The reply, including its error flag when the report is not verifiedClean, stays the same. With an inline executor, the report is freed synchronously on the calling thread.